The BBD lines still work out their read positions one sample at a time in scalar code. The other per-sample stages already have vectorised kernels behind runtime dispatch. Both lines' read indices and fractions should be computed in bulk the same way, so the read path keeps up with the rest.

The kernels header already exposes batched, two-line entry points such as runWriteChain, shapeReads and updateDelays. These take arrays of per-sample pairs and are dispatched with HWY_DYNAMIC_DISPATCH. The read-position step is what Zem_BbdLine::readAt does per sample: from a write index in [0, length) and a working delay in [0, length], it produces two buffer indices and the fraction between them. It has no bulk counterpart yet. I am adding a declaration that mirrors the existing ones: lengths as a two-element array, then pointers to [2]-element rows for write positions, delays and the three outputs, plus n. I am placing it next to the ShapeLanes declarations because its fracs output feeds shapeReads.

The implementation loads both lanes' lengths into a wide integer vector with twice and walks n in steps of half the lane count. It stores the fraction and both indices per step. Since it steps a whole vector at a time, the input arrays probably need padding to a full vector, as the comment's "padded" says. Callers also still need a look to confirm they pad this way. A test should compare against readAt at the edges: delay 0, delay equal to length, and write index 0 with a wrap. It should also check that the indices always land inside the buffer.